In numberFromText, the float path and the decimal-integer path each end with their own copy of the strtod fallback. That fallback covers text that from_chars cannot take whole: a float's inf or 0, and a decimal integer past 32 bits, which becomes a float. The two copies, and their separate explanatory comments, could drift apart. This should be a single fallback with one explanation, and parsing results must not change.

Today numberFromText parses a Float token with from_chars into a double and returns it if the read succeeds and consumes all of the text. Otherwise it returns Value(std::strtod(...)) on a std::string copy of the text, so strtod supplies inf or 0 when the text is out of range. The decimal-integer path does the same thing with an int: if from_chars fails or stops early, the same strtod expression turns the text into a float. The two fallbacks are identical and only their comments differ. Hex literals take their own path and keep their 32 bits, and I leave that alone.

I want to write the fallback once, as a local lambda asFloat placed before the Float branch, with one comment naming both cases. Each branch then ends in a single conditional that returns the from_chars value or asFloat(). A lambda keeps the helper next to its only users. A separate function would sit away from the comment that explains it. The lambda captures text by reference and runs only when it is called, so the success path still makes no string copy. Behaviour should stay exactly the same. Tests should pin down that 2147483647 stays an int, 2147483648 becomes a float, a huge float literal gives inf, a tiny one gives 0, and 0xffffffff still gives -1.